The read-only property helper, which sets a property's `__doc__` to the given text, is written out twice: once for the table classes and once for the FITS diff result class. Each copy reaches into its own object type differently. The helper should live in one shared place that every bound class can use. Property names, values and docstrings must stay exactly as they are today.

Today the table bindings have a local `add_property<Obj>` that wraps a getter, takes `TableState` from `state_of<Obj>`, and builds a `PyProperty_Type` with the doc string. The diff bindings have a near-identical copy that pulls `self_state<PyFitsDiff>(...).result` and passes a `FitsDiff`. I am moving one version into the shared header next to `add_method`. The two copies differ only in how they project from the Python object to the state they want. The simplest common contract is to hand the getter the whole native object from `self_state<Self>`. Each lambda then reaches into the field it needs: `o.state` for tables, `d.result` for the diff. That is better than adding a projection parameter or keeping per-file wrappers.

So the table lambdas now take `const Obj&` and use `o.state.header`, `o.state.n_rows`, `names_list(o.state)` and `record_array(o.state)`. The diff lambdas take `const PyFitsDiff&`. I should check that `self_state<Obj>` gives the same object `state_of<Obj>` did for both table types. Tests should confirm that the `header`, `n_rows`, `column_names`, `data`, `identical`, `hdu_counts` and `diff_hdu_count` values and their `__doc__` strings are unchanged, and that each property remains read-only.